When a page download fails because the server resets the connection, closes it before the page has fully arrived, sends a response that breaks HTTP, redirects too many times or in a loop, or presents a certificate that cannot be verified, the user only sees a vague "no response". Each of these failures should get its own cause and its own wording in the tool's error line and the app's alert, so that people can tell what went wrong.

Right now UrlFailure has a single noResponse bucket. The fetcher's errors are mapped into it, and only timedOut, tooLarge and cancelled get their own entry. That is why failureFor sends tooManyRedirects, along with refused, hostNotFound and others, to noResponse. The fetcher is also gaining separate FetchError values for reset, cutShort, malformed and badCertificate, with the certificate failure split out from insecure. Without matching entries on this side, all that detail would be lost again. So I am adding connectionReset, cutShort, malformedResponse, tooManyRedirects and certificate next to timedOut. I am not folding them into a noResponse with a detail string, because callers and tests compare report.failure directly, and the user-facing text should be chosen in one place, describeFailure.

failureFor needs new cases and has to drop tooManyRedirects from the fall-through group. describeFailure needs phrases such as "the connection was reset", "malformed response", "too many redirects" and "certificate not accepted", still passed through withDetail. Any other switch over UrlFailure elsewhere probably needs a look. Tests should pin both the enum value and the start of the description for a reset, an early close, a chunk size that is not hex, and a redirect loop.